Gathering the pieces near a seed is slow. The loop computes a full distance, with a square root, for every candidate that the spatial lookup returns, even for pieces that are far too far away, already used, or the seed itself. The result must not change, so it should only get faster.

Right now the loop over `around` calls `Distance(q.Mid, p.Mid)` for every index. Only afterwards does it test `k != seed`, `!q.Used`, `d <= reach + q.Length / 2` and `d > 1` together. `NearAnyOrder` probably returns a loose neighbourhood, so many candidates fail these tests, and each one still pays for a square root. I want to skip the seed and used pieces first, then reject the far ones by comparing squared distance against `most * most`, where `most = reach + q.Length / 2`, and take the real distance only for the survivors.

The squared test must never drop a piece that the exact test would keep. Rounding in the squares could push a boundary case just over, so I loosen it by a relative `1e-9`. The final decision stays `d <= most && d > 1`. That keeps the kept set and the order of `near` the same as before.

A useful test would check that `near` comes out the same, including pieces lying exactly at `reach + q.Length / 2`.